The file-archive board's test fixture carries its own copy of the site setup: a temp directory, the menu file, running the CGI, and building multipart bodies. Other board fixtures already have that setup, and PostSite duplicates it. The program under test is also changed afterwards through a setter. The upload, write, reply-store and concurrency tests should run on the shared board fixture, name the program when the site is built, and read and write site files through the site itself rather than reaching into its temp directory. Test behaviour must stay the same.

PostSite in the fixture header defines its own Part struct (name, value, filename), its own Multipart builder and its own Get, Post and PostRaw. It exposes the TempDir through tmp(), and it picks the program with set_program after construction. Notify and ReplyLayoutStore both call set_program in a constructor body. The upload tests reach into tmp().Read and tmp().Write to check stored files and to fill the File directory with the 99 prefixed names. I am rebasing PostSite onto BoardSite, taking the menu lines and the program name (without ".cgi") as constructor arguments, so set_program goes away and the program is fixed when the site is created.

BoardSite's Part has a fourth member that marks a part as a file, so a braced triple like {"upfile", bytes, client_name} no longer says clearly that it is an upload. I am adding a small File helper that builds an upload part with that flag set to true. Every upload in these tests goes through it: PostFile here, the field-named-like-the-length case, the write and concurrency tests, and the duplicate upfile/uptext cases in BrokenFormsAreRefusedAndStoreNothing. Plain fields such as {"upfile.filename", "../../x", ""} stay as they are, and that matters. That case probably tests a form field whose name only looks like an upload's name, so it must not turn into a file part.

For file access I am switching the tests to site_.ReadFile and site_.WriteFile, which I take from BoardSite. This keeps the tests off the temp directory type. The paths stay relative to the site root: "pds/File/...", "Menu/pds", "mail". The traversal test still checks that Menu/pds begins with "CGI=vadi". That depends on BoardSite writing the same menu header as PostSite did, and I need to confirm it.

Multipart is no longer exported from the fixture. BrokenBodiesStoreNothing needs a complete body it can cut, so it builds one by hand with the boundary XX. The truncation offsets rely on the find("\r\n\r\n", 40) position landing inside part headers. I should check that the hand-built layout matches what the old builder produced closely enough that each cut still falls where its comment says. PostRaw keeps a place on PostSite but loses its cookie parameter, so no caller may pass one. Notify's menu lines drop the TITLE line, and I should make sure no Notify assertion depends on the title.

The tests themselves pin the behaviour. Uploaded bytes must arrive unchanged, including a body with a fake boundary and 70000 binary bytes. Stored names, prefixes and file sizes must match. Traversal names must land inside File, and a full prefix range must be an error that stores no post. After the move, every test should pass with unchanged expectations, and that is the check that the refactor kept behaviour.